When a secondary window asks a question, for example a message box, an input dialog or a file dialog, the prompt opens over the main window instead. It should open over the window that asked, so the user's attention comes back to the right place. The scripted test prompter also needs to record which window each prompt was shown over, so tests can check that prompts from a secondary window land there and that the main window's prompts stay unchanged.

This file holds the scripted prompter the tests use. Each call to message, input, openFileName or saveFileName appends a Shown entry to `shown` with the kind, text, title, buttons and a default answer or filter. Nothing in an entry says which window asked. The Prompter base is gaining a scoped guard that sets the window prompts should open over, and an over() accessor that returns it. The widget prompter will parent its dialogs on that window when there is one, and on the main window otherwise. To test this without real widgets, the scripted prompter should capture the current over() into each entry. I'm adding a `const QObject *over` field to Shown, defaulting to nullptr to mean the main window. Each override then passes over() as the last aggregate member.

A raw pointer is enough here because tests only compare the recorded value against the window they passed in. Old entries built with fewer initializers still get the nullptr default. The answer queues and the default-answer logic stay as they are. Tests should check that prompts raised while a guard is alive record that window. They should check that prompts after the guard ends record nullptr again. Nested guards should restore the outer window when the inner one ends, since the guard saves and restores the previous value.